On the home screen, the recent-plays section is empty when the user has no play history, even when the player is holding a track or an Apple Music song. It should show what is playing in that case. The weekly chart top is also passed to QML as a list of raw track values. QML has to dig fields out of it, and the whole list is replaced on every change. It should be a proper list model with named roles (track id, title, creator name, art), matching how the other shelves on the discovery pages are moving to row models.

Today HomeViewModel exposes four plain QVariantList properties, two of them here. recentHistory wraps the RecentHistoryItem list and notifies through recentHistoryChanged. chartTop wraps the RankedTrack list and notifies through chartTopChanged. Both are filled with assignNotifying, so each change swaps the whole list and QML has to rebuild its delegates and read fields off the gadget values. The recent history depends only on what the play history service returns. A signed-in user with an empty history sees nothing, even while the player is holding a track the UI could show.

The fix for the recent section is to give it a model that knows both sources. I'm adding a RecentPlaysModel that receives the history through setHistory, plus the player's current track and Apple Music now-playing song. It decides which one to present: the history when there is one, otherwise what the player holds. I'm keeping that choice inside the model, not computing a merged QVariantList in HomeViewModel, so the fallback rule lives in one place and the view model just forwards inputs. For chartTop I'm reusing the generic RowListModel that DiscoveryPageModel and ChartViewModel are adopting for playlists, creators and the side lists. Its roles are trackId, title, creatorName and art. Both models are owned by std::unique_ptr and exposed as CONSTANT pointer properties, with Q_MOC_INCLUDE so moc sees the complete types. The two notify signals and the old list getters go away.

Feeding the player means a new watchPlayer, called from environmentReady next to watchFollowSet. It reads environment()->playerViewModel(), connects currentTrackChanged and amNowPlayingChanged to lambdas that push the values into the model, and calls both lambdas once. That way a track already loaded before the page became ready still shows. setRecentHistory keeps m_recentHistory, since other code may still read it, and then hands the items to the model. setChartTop returns early when the chart is unchanged, which avoids a model reset on identical reloads. Otherwise it builds one row per RankedTrack. trackId goes in as a double so QML gets a plain number.

Edge cases matter here. The model must switch back to the player fallback when a reload (for example after a profile change, since reloads on profile change are on) brings back an empty history. It must also handle a player with neither a track nor a song, where the section should really be empty. Art may be absent, and that role should then stay undefined, not become an empty string. The QML of the home page has to move from indexing arrays to model roles for both sections. Anything still connecting to recentHistoryChanged or chartTopChanged needs a look, because those signals no longer exist.

Tests should cover several things. With an empty history and a player holding a track, the recent plays show that track. Changing the player's track, or its Apple Music song, updates the model. A non-empty history takes precedence over the player. setChartTop with the same chart twice does not reset the rows. The chart rows expose trackId, title, creatorName and art with the right values and in chart order.